Log and error messages from the resampler, the audio and video encoders, start-up and the benchmark are all filed under the logger's translation context. Translators see one huge group and cannot tell which part of the program a message comes from. Each message should be translated under the context of the code that emits it, so the translation files are organised by component and easier to maintain.

Right now FastResampler reports a zero channel count, an out-of-range resample ratio or drift ratio, and each resample-ratio change through Logger::tr. AudioEncoder and VideoEncoder do the same in PrepareStream and EncodeFrame. lupdate therefore files every one of these strings under the "Logger" context, as if the logger owned them. The fix is to translate each string where it originates. For FastResampler::FastResampler and FastResampler::Resample I switch to the class's own tr, and the encoders get the same treatment. That only compiles if each class has a translation context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check FastResampler's header, and the encoder headers, and add the declaration where it is missing.

Free functions have no class, so qMain/RunProgram and the benchmark helpers use QCoreApplication::translate with an explicit context name, "QMain" or "Benchmark". The benchmark file then needs QCoreApplication included. The "Don't translate 'swscale'" disambiguation comment has to carry over as the third argument. Message text and arguments stay identical, so untranslated output is unchanged. Existing translations stored under "Logger" will not match the new contexts, so the .ts files need regenerating and the entries moving over. A check worth running is that lupdate now lists these strings under FastResampler, AudioEncoder, VideoEncoder, QMain and Benchmark, and no longer under Logger.